The file list and folder tree only show what was there when a folder was opened. When another program adds, removes or renames files or folders, the view goes stale until the user navigates away and back. The list should update in place, keeping its sort order, the current file and the selection. If the current file itself disappears, the next one should be shown, as after a move. The tree should pick up new and removed subfolders under expanded folders, and F5 should find them straight away. Renaming or trashing the open folder from its own context menu should leave the list on the renamed folder or on its parent. Walking the tree to a deeply nested folder should also stop scrolling it sideways, which hides the start of long names and discards the user's chosen horizontal position.

Today the list is filled once when a folder is selected, and nothing afterwards notices what other programs do to that folder. The tree behaves the same for folders under expanded items. When SelectPath walks to a folder, the tree scrolls it into view in both directions. In a narrow window with a deep path, that pushes the first letters of the names off the left edge. I want the walk to scroll only vertically and to leave the horizontal scroll bar wherever it was.

For the list, the header gains a folder watch and ApplyFolderChanges. I could simply refill the list on every change report, but that would throw away the current item and the selection, and it costs a full listing. Instead, new names go to their sorted places through SortedPlaceOf, and gone names are removed by RemoveNamed. Events that the watch drops are recovered by listing the folder and comparing it with the items. The subclass hooks give the picture file list what it needs. OnFolderChangesStarting sets m_bFolderEdit, so that SyncSession runs once after all the rows have changed rather than once per row. OnCurrentFileVanished moves on with move_on::AfterRemoval, as a sort move does.

The awkward case is a sort action that is under way. Its dialogs run event loops, so watch events could rearrange rows in the middle of a move. HoldFolderChanges, driven by the session's ActionStarting and ActionFinished, defers changes until the action is done and then brings the list up to date. Other edge cases need care too. The current file may be the one that goes. The last file may go, which must leave no current item and an empty current file. On the tree side, the folder open in the list may be removed, in which case its parent should become current and be listed.

These tests pin that behaviour down. For the list, the test creates two files, unlinks one and renames another. It then checks that the list reads a, c, d, e, f in order, that m_nListFilled is unchanged (so nothing was refilled), and that item 2 is now current, selected and still d.jpg. After unlinking d.jpg, e.jpg should take place 2 and be shown, with m_filesSelected one longer. After everything is gone, m_nCurItem should be -1.

For the tree, the test makes a folder under charlie and waits for it to appear, without the current item moving. A second new folder must be found by RefreshExpandedFolders before the watch reports it. Removing the selected folder must bring back charlie, with the list showing nearby and zulu.

The rename and trash test registers CFileCommandsProvider and points XDG_DATA_HOME into the scratch folder so the trash stays local. It answers the QInputDialog from a timer, and it clicks just past the icon so the menu targets the current item. After the rename, the current text should be "new name", the list should show in.jpg, and ListedFolder should be the new path. After trashing, the tree should be on "ren" and the list should show top.jpg. The provider handle is removed at the end. For scrolling, I resize the host to 120 by 700 and wait 50 ms, because the centring happens after layout. I then check that the horizontal maximum is above zero while the value stays 0, that a value of 12 survives the next walk, and that the new current item's rectangle lies within the viewport's height.